The dense-reconstruction benchmark says each of its 100 key frames, and the extra key frame it fuses, has 20,000 points. That only holds if every pixel of the 160 x 125 depth image lands on the scene. Pixels that miss leave fewer points, and the count can differ from frame to frame. Fusion and meshing timings then no longer match the stated workload and cannot be compared fairly between runs. Every benchmark key frame should carry exactly 20,000 points. If the camera setup cannot supply that many, the benchmark should fail loudly instead of quietly measuring something smaller.

Today `benchKeyFrames` renders `kKeyFrames` frames with `box_scene::circleKeyFrames` at `kWidth` x `kHeight` = 160 x 125. `BM_FuseOneKeyFrame` renders its extra frame with `box_scene::renderKeyFrame` at the same size. The header comment treats 160 x 125 = 20,000 as the point count because all pixels were assumed to hit the box or floor. Nothing checks that. If a view shows background, or the renderer drops pixels without a valid hit, the cloud is smaller than 20,000. So the benchmark's stated size depends on geometry it never verifies.

I could retune the camera circle or the image size until every pixel hits. That is fragile: each of the 100 views sees the scene differently, and any later change to the scene or the renderer would break it again silently. Instead I render a larger image, 220 x 170, which leaves headroom. Then I cut each cloud down to its first `kPoints` = 20,000 entries. Positions, normals and colors are stored three floats per point, so each array is resized to `3 * kPoints`.

The key frame's `pointCloud` is probably a shared pointer to a const base. So I copy it into a new `box_scene::TestPointCloud` through a static_cast and swap in the copy, instead of changing the rendered cloud in place. If a cloud has fewer than `kPoints` points, I throw a `std::runtime_error` saying the camera sees too little. That turns the edge case into a hard failure instead of a smaller workload.

The same helper has to wrap both the cached `circleKeyFrames` output and the extra frame in `BM_FuseOneKeyFrame`. Otherwise the fused frame would differ in size from the octree's frames. The header comment needs to describe the new rule, and the file needs `<memory>` and `<stdexcept>`. Keeping the first points in image order biases each cloud toward the top rows of the image. For a timing benchmark that is fine, but worth keeping in mind. The main thing to confirm is that setup does not throw for any of the 101 views, and that every cloud ends up with exactly 20,000 positions, normals and colors.